When the instrument's state is kept in a shared state file and that file cannot be written, every put still succeeds and the change is quietly lost. The folder may be missing, the path may name a folder, the place may be read-only, or the disk may be full. Users think the value was kept and other processes never see it. A put should fail with a storage error and a clear reason naming the file. Loading the file, and taking in values that other processes wrote, must not fail this way. Separately, the state file's keys should not depend on the testing library's value text.

Today the state file is written by a background writer thread. `writer_loop` clears `dirty`, takes `s.sync`, calls `write_changes(s)` and casts the result to void, so a failed write leaves no trace anywhere. Nothing on the put path ever asks whether the file can be kept at all. A state file pointed at a nonexistent folder, or at a directory, simply never fills, and the caller gets S_OK every time. I want a query that the put path can call and that returns an HRESULT plus a readable reason. The put code elsewhere probably needs a look to wire it in.

There are two kinds of failure. The first is the place itself, which I can check once, on the first put that asks. In order, I check that the parent folder (or "." when there is none) is a directory, that the file is not a directory, that `access` allows W_OK|X_OK on the folder, and that the ".lock" file beside it can be opened with O_CREAT. The errno maps to a storage code: ENOENT and ENOTDIR become STG_E_PATHNOTFOUND, ENOSPC and EDQUOT become STG_E_MEDIUMFULL, and everything else, EISDIR included, becomes STG_E_ACCESSDENIED. The reason text comes from `generic_category().message`. I record `place_checked` so this runs only once, and the place failure stays sticky after that. Creating the lock file is the honest test, because that is what `file_lock` will need.

The second kind is a write that fails later, for example when the disk fills. Writes are asynchronous, so the put that caused a failed write has already returned. I could make puts write synchronously, but that throws away the batching the writer thread exists for. Instead the writer stores its result in `write_failure` after relocking `s.m`, and the next put fails with it. A later successful write resets it to S_OK, because the assignment is unconditional. The reason is rewritten only when the place itself is fine, so a place failure's clearer message is not overwritten by a write message. That message uses `describe_error` from the platform error text.

Two callers must never see these failures. The first is loading, which is already marked by `t_loading`. The second is applying values that other processes wrote, where a put reflects a change that is already in the file. For that I add a thread-local `t_applying`, set at the top of `apply_file` and cleared by a small RAII guard, so an early return or exception cannot leave it set. The query returns S_OK when either flag is set, or when syncing is not enabled. It takes `s.m`, the same mutex the writer uses, and wraps the body with CATCH_RETURN, since building the reason strings can throw.

The other part is the key format. `value_key` builds keys with `platform::format_value_text` from the testing library's value_text.h. Keys shared between processes should come from the platform's exact value text, so I switch both the scalar path and the array-element path to `exact_value_text` from platform/exact_value_text.h. The conversion-table test moves to `parse_exact_value_text` and `exact_value_text` under a new name. The keys must come out the same as before for every type that test covers, or existing state files would stop matching.

Tests should cover these cases. A state file in a missing folder makes a put fail with STG_E_PATHNOTFOUND and a reason naming the file. A state file path that is a directory gives STG_E_ACCESSDENIED. Loading an existing file and applying another process's changes never fail. A forced write failure makes the following put fail, and a later successful write clears that failure.